A well-formed multi-page TIFF longer than a fixed internal page cap does not print all its pages. The PDF path gives up on taking Group 4 pages undecoded, and the page-by-page path stops and reports a damaged directory chain. The job's own configured page limit should be the only thing that caps page count. It should stop the job with its own reason, and a healthy long TIFF should print every page.

Today the reader has a hard cap, kMaxTiffPages, of 10000 pages. It is meant to guard against directory chains that never end and never repeat. In fax_pages, reaching the cap makes the function return an empty list, so a file that is otherwise fine loses the undecoded Group 4 route into a PDF. In each_page, the cap is checked alongside TIFFReadDirectory. When count + 1 reaches it, the loop behaves as if the next directory failed to read. Unless TIFFLastDirectory happens to be true, this reports "damaged TIFF directory chain" and marks the file bad. So a valid file of 10,001 pages is treated as damaged.

I will drop the constant and both checks, and let the loops run until next() or TIFFReadDirectory stops. Actual loops, offsets off the file and unreadable directories still end the chain through libtiff and dir.damaged(). The job's maxpages limit probably bounds runaway chains with a clearer message, but I should confirm it is enforced for TIFF input before the caps go.

The test should build a 10,001-page Group 4 TIFF and check that both PDF and TIFF output carry every page. With maxpages=20, it should check exit code 4, "more than 20 pages" in the log, no "directory chain" message, and no output written.